TFormIndiceCJF's toolbar handling repeats the same open-check and new/save/cancel/delete/navigate dispatch that other record forms probably carry too. This copy should go, with the form relying on one shared standard toolbar behaviour, so that every form reacts to these buttons the same way. Only this form's own new and delete actions stay specific.

Right now botaoClicado handles the close key itself, then fetches the Dataset for the current page via tabelaDaPagina(m_paginas->currentIndex()). It returns early if that dataset isn't open, and then compares the key against BotaoNovo, BotaoSalvar, BotaoCancelar, BotaoExcluir and the four navigation keys. Most branches just call post, cancel, prior, next, first or last on the dataset. Only novo() and exclui() are form-specific. I want to hand the dataset and key to a shared RecordToolbar::applyStandard, with an override for new, none for the middle action and one for delete. That keeps the custom behaviour without repeating the boilerplate.

The helper has to keep the not-open guard, and an empty override has to mean the default dataset action. I still need to check what the middle override slot is, which I'm passing as {} here. The close handling stays before the call. A test should check that each key does the same thing as before, including doing nothing on a closed dataset.